Channels send their bank requests (reload, count refresh, expiry removal) to whatever model host is globally current, not to the profile that holds them. A channel list loaded for one profile can end up hitting another profile's bank. Each list and channel should route these requests to its own profile. Tests need a way to catch and check them.

Today RSSChannel::ReloadRequest and SetState, and colChannels::Walk on expiry, all look up IModelHost::Current() and call ReloadChannel, UpdateChannel or RemoveExpired on it. The main window then forwards those calls to its current profile. So the bank calls follow a global, while the channels belong to one clsProfile. Any list not owned by the current profile is served wrongly. I am giving the channel list an owner pointer through its constructor and setting it on each appended channel. clsProfile already has matching methods, so it can implement a small owner interface with those three calls. A channel with no owner simply drops the requests. StateChange stays a UI matter and still goes through IModelHost::Current().

The test host has to implement the owner interface as well, so loadedList can take it and it can record the bank requests. It forwards them to a profile only when one is set. Tests should pin down a few things. A timer-driven reload reaches the owner, not just any current host. A SetState that leaves unread at -1 asks the owner for an update. Loading an entry with an expire period, on a non-virtual URL, calls RemoveExpired on the owner. A channel with no owner should make no bank calls at all. clsProfile's construction of its colChannels probably needs to pass `this`, and that still needs a look.